When another start hands over a document that is already open in a window whose save question is up (after Close Window, or during Quit), the document is lost. After Save or Don't Save, the window closes and nothing reopens it, so the program may even quit. The document should open again from disk once that window has closed, and the program should keep running. After Cancel, the window that asked should come to the front. Separately, quitting while a large batch of handed-over documents is still opening should end the program, not open the rest.

Today `OpenWindow` handles a document whose window is already showing in one of two ways. If the quit is running and that window is one it is closing, the path goes into `m_openAfterQuitClose`. In every other case the window is simply raised. Close Window is not covered. If a start hands over `changed.kvg` while that window's own save question is open, the window is raised. Then, after Save or Don't Save, it closes. The request has vanished, and if it was the last window, the queued last-window check ends the program. I want "closing" to mean either "its close question is open or about to be" or "the quit is closing it". That needs `WindowGame` to report `isAskingToClose()` and to emit something like `closeDecided` once the answer is in, if it does not already. I still need to check that in the window class.

The held document then waits for that decision and is opened again afterwards. If the window really closed, the reopen reads the file from disk, which gives the saved version or the untouched one. If the user cancelled, the same open call finds a window that is no longer closing and raises it. So one path covers all three answers without asking which answer was given. During the quit, `windowCloseDecided` does nothing, because the quit opens everything itself once it has closed its windows or stopped. `m_quitWindows` must be cleared before that, so that `isClosing` no longer claims those windows.

The quit itself behaves badly with handed-over documents. After closing its windows it emits `quitClosedWindows`, which makes the channel deliver everything still queued. If a start handed over 300 documents and the user pressed Ctrl+Q halfway through, the quit would finish by opening the rest and would stay alive for them. The later act should win. So at the start of the quit I emit a new `quitStarted`, and the channel uses it to drop what was handed over before. Documents arriving during the quit's questions are still delivered and stop the quit.

Reopening held-back documents in a plain loop would open many windows at once. I route them through the channel instead: the app gets an open-later hook that hands the list to `deliverLater`. Without the hook, they open at once. Because that delivery is deferred, `frontVisible()` alone can no longer tell the quit to stay. The end-of-quit check therefore also asks `m_documentsWaiting`, alongside "not every window closed" and "a window is visible". The cancel path no longer returns early. It breaks out of the loop so that it runs the same clearing and reopening before `setQuitting(false)`.

While I am here, I rename `checkLastWindow` to `queueLastWindowCheck` and `lastWindowCheck` to `quitIfNoWindowLeft`, since the first only queues and the second acts. The receiving side switches to a per-document signal, where an empty path means a new untitled window. The header comments need to match the new meaning of "documents waiting".

Tests should cover the same document handed over during its close question, for Close Window with Save, Don't Save and Cancel, and for Quit with Cancel. Each should check that the second start succeeds and only one question is asked. The program must keep running, and exactly one window must show the document and be active. Dirty state, notes and file bytes should match the answer given. A later Quit must still end the program, so nothing stays held back. A second test should hand over many documents, quit while they are opening, and check that the unopened ones never open. It should also check that one handed over during the quit's question still opens and stops the quit.